In the infrared remote settings tab, the "System Address" and "Selected Button" group boxes are built by two near-identical blocks of widget construction. Each makes a group box, a "not used" checkbox, a caption, a spin box with a range, a Set button and a "Get from RCU" button, with the same geometry and fonts. Any layout tweak has to be made twice and the two can drift apart. I want both groups built from one shared definition, with the same positions, sizes, texts, ranges and fonts as now, and no visible change to the tab.

Today createAddressGroup and createButtonGroup each build a QGroupBox at x 400 with size 390 by 140. They differ only in the top coordinate (180 against 335), the strings and the spin maximum (MaxAddress against MaxCode). Inside each box, the checkbox sits at 15,28 and the caption at 15,62. The spin box is at 120,62, the Set button at 210,60 and the Get button at 15,98. Both buttons get buttonFont(). The member pointers (addressGroup, noRcuBox, forcedCaption, addrSpin, setAddrButton, getAddrButton and the button-side equivalents) are assigned directly as the widgets are created.

The duplication is the whole problem. The two groups mean the same thing: a value that can be left unused, forced to a number with a Set button, or learned from the remote. Nothing in the code says so, and every geometry number appears twice. I want one helper in the anonymous namespace, next to codeText, that takes the parent, the top coordinate, the texts and the maximum. It builds the widgets and hands them back in a small struct. Each create function then calls it and copies the fields into its existing members, so connectSignals and everything else that uses those members keeps working unchanged. Exact placement of connect calls in the other code still deserves a quick look, in case anything reads a member before it is assigned. With this approach the assignments happen at the same point in construction as before.

I weighed a small QWidget subclass for the group instead, but that would change the widget tree, and probably object names or child lookups and the members' types. It also pulls a Q_OBJECT class into the file for what is only construction code. A free function that returns plain pointers keeps the parent/child relationships exactly as they are. The Qt parent still owns every widget, so returning raw pointers in a struct by value creates no ownership question.

The texts go in a struct of five QStrings so the call site reads as one braced list: title, unused label, caption, set label, get label. Passing five loose QString parameters would make it easy to swap two of them without the compiler noticing. The strings stay as tr() calls at the call site inside the class, so translation contexts do not change. That matters, because moving tr() into a free function would lose the class context. The "Set" text is passed by both callers rather than hard-coded, which keeps it translatable under the same context as before.

I need to check the edge details. The spin range is still 0 to the given maximum. Both buttons still get buttonFont() through the same initializer-list loop. The top values 180 and 335 must be carried over exactly. The "Get" button wording differs between the groups ("Get from RCU" against "Get code from RCU"), and the checkbox wording differs too ("Do not use RCU" against "Not used"), so neither can be shared. A short comment above the struct should state the common pattern so the helper's purpose is clear.

A test, or a manual check, should confirm that both group boxes have the same geometry and titles as before. It should check that the spin maxima are MaxAddress and MaxCode respectively, that every member pointer is non-null and parented to the right group box, and that toggling the checkboxes and pressing Set/Get still fire the same handlers.